Reading elements of a one-value-per-element boolean or numeric input array asks the host for the array's data pointer again on every single element read. For large arrays read element by element this is wasted host calls. The data stays fixed from acquisition to release, so it should be fetched from the host once, on first read, and reused for every later element.

In InputArray's element accessor, the kOnePerElement boolean branch calls sdk::boolean_words(this->array_) and the numeric branch calls sdk::numbers<Value<DataType>>(this->array_) each time an element is read. Then it indexes words[i / 32] or numbers[i]. Looping over n elements makes n host calls for a pointer that cannot change while the array is held. The class already caches one host answer lazily through the asked_constant_ flag, so I follow that pattern. I add a small private helper that takes a callable and runs it only the first time, stores the result as a const void*, and returns the stored pointer afterwards. Each branch casts it back to its own element type. One slot is enough because a given instantiation has one fixed Structure and DataType, so it only ever asks for one kind of data.

A null answer must be cached too. That is why I keep a separate asked_data_ flag instead of testing data_ for null; otherwise an empty array would re-ask the host on every read. The existing "there &&" and null checks stay as they are. One thing still needs a look: whether anything re-acquires or releases the array while this object is alive, since the cached pointer would then be stale. A test should count host calls and pin that reading many elements triggers exactly one data request, including when the host returns null.